Two bad corrections need fixing. In Dutch, a mark quoted between two words (Naam van de kop‘;’Waarde) should read "kop puntkomma Waarde". In German, a capitalised "-losen" adjective at a sentence's start (Trefferlosen Ordner) should stay whole, not be split as a noun compound.

In `compoundParts`, a capital first letter in a language that capitalises nouns counts as a noun, and nouns skip the adjective-suffix guard. At a sentence's start the capital says nothing, so "Trefferlosen" gets cut. I'll also require `!state.sentenceStart`. The German list has only the base forms (los, lose, lich, bar…), so inflected forms like "losen" need adding too. Danish also lacks "løst".

`nameQuotedMark` only names a piece that is wholly a quoted mark. A quoted mark between two words reaches `splitAtSeparators` instead. There I name a three-character run of matching straight quotes around a mark, inside the piece, when the name is known. If the name is unknown, it falls through to the old handling. The curly quotes are probably straightened first by the apostrophe step. The mark-to-word choice moves into one helper both places use. Tests should pin both cases and keep the F:ARoMD case unchanged.